Compact curve records carry fixed overhead that buys nothing. Every quaternion curve stores its full range as real32 lows and extents, although unit quaternion components always lie in -1 to 1. Every record also stores a bit position for segment 0, which is always zero. On short, heavily compressed clips this overhead is a large share of the curve bytes, and it grows in importance as segments get longer. I want unit-quaternion curves that can omit their range, and records that no longer spend bytes on the first segment's start. The header documentation must describe the format exactly.

Today the compact record comment describes three parts before the values. First comes the range: Dimension lows, then Dimension extents, as little-endian real32. Next comes a uint32 bit position for every eighth segment, starting at segment 0. Last, each segment has a header of 1 + 3s bytes. Packing is 0 (components as stored) or 1 (unit quaternion, three stored), and the loader accepts only those two values. For a quaternion curve the range alone is 32 bytes. The first start is always 0, so its 4 bytes carry nothing.

I'll handle the range with a new Packing value, 2. It means Packing 1 with the range implied rather than stored: every low is -1 and every extent is 2. I'm not changing what Packing 1 means. An explicit range can still be tighter than the unit box, which spends the 255ths of the segment lows and extents and the bit depths on a narrower span. So the fitter should probably try both packings and keep the smaller result. That is likely why it tracks a best packing alongside the best length and knot count. The starts fix is simpler: keep a start for segments 8, 16 and so on, and treat segment 0 as starting at bit 0. A record with up to eight segments then has no starts at all, so the count is (segments - 1) / 8.

The starts change alters the layout for every packing, including Packing 0. Any compact bytes encoded under the old layout would be misread, so I need to check whether such data is kept anywhere or always rebuilt. The flags byte keeps its meaning for Packings 1 and 2: dropped index in bits 5-6, sign in bit 7, other bits 0. The rule that Packing 0 flags are zero stays. The loader checks need the same wording: Dimension must be 4 for Packings 1 and 2, and Packing must be 0, 1 or 2. The check that each segment's values and the spare bytes fit inside ByteCount must count no range bytes for Packing 2. I'll also reflow the Packing field comment, since the third case no longer fits on one line.

Other code has to agree with the new layout. That includes the size computation, the encoder, the decoder and sampler offsets, the loader's validation, and the fitter's packing choice. The byte report tool needs it too, because it derives range, start and header bytes from the record. Longer segment lengths make the starts matter less, but they do not remove the range overhead.

Tests should check several things. A Packing 2 record should decode to the same values as a Packing 1 record with an explicit low of -1 and extent of 2. Records with 1, 8, 9 and 17 segments should have 0, 0, 1 and 2 starts, and the headers and values should sit at the right offsets. The loader should refuse Packing 3 and refuse Packing 2 with a Dimension other than 4. A record one byte short should still be rejected.